A fit held apart across machines needs to pass single trees and combined grids between them. Today the only serialization covers a whole model, so there is no way to send one grid tensor. What is wanted is a way to encode and decode exactly one grid tensor, in the same byte layout it has inside a stage. Decoding must reject truncated input and also any trailing bytes, with a clear error message.

Today decode_model reads whole stages through a Reader and reports malformed input, while the grid tensor layout is written by emit and read back by read_grid_tensor only as part of a stage. I plan to expose encode_grid_tensor, which sizes the output with SizeCounter and then writes it with ByteWriter. I also plan a decode_grid_tensor that runs read_grid_tensor and then checks that the reader has used every byte. Reusing the stage's own emit and read path, and not inventing a separate wire format, keeps one layout for both uses. It also means any later change to the stage layout carries over to the single-tensor form.

The test should pin down several things. First, the standalone bytes appear verbatim inside encode_model's output for each stage's primary_grid_tensor. Second, decoding returns a tensor that is the same bit for bit, checked with same_bits. Third, one extra zero byte yields exactly "1 bytes after the grid tensor's N", where N is the original length. Fourth, dropping a byte from the original makes decoding fail.